This file defines its own small helper for checking whether an order status belongs to a set of states. Other parts of the code need the same check, and keeping a private copy here means separate copies can drift apart. The three call sites here (the margin-holding check, ORPI state acceptance, and confirmation sending in ReceiveOrder) should use one shared, project-wide status membership check. Their behaviour must not change.

Right now the file has a local `In(TOrderStatus, std::initializer_list<TOrderStatus>)` that walks the list and returns true on the first match. It is used in three places. `HoldsMargin` tests against the nine margin-holding states. `AcceptORPIState` returns early unless the environment is 'G' or 'g' and the status is osORPIFilled or osORPIPart. `ReceiveOrder` calls `SendConfirmMsg` for osSent, osCancelPending and osAmendPending. The name `In` is also very generic. If another translation unit, or a shared header that ends up included here, has its own `In`, it is easy to get a clash or confusing overloads. I want a single helper with a descriptive name, `StatusIn`, declared in a shared header.

I'm deleting the local function and pointing all three call sites at `StatusIn` with the same arguments. Each status list stays exactly as it is. I'm not swapping in a bitmask or a switch. The initializer-list form reads clearly at the call sites, and keeping the signature means a plain rename. I still need to check that the header declaring `StatusIn` is included in this file. I also need to check that its semantics are the same simple membership test: an empty list gives false and there are no side effects. A test should pin `HoldsMargin` for each listed status and for a few excluded ones. It should also cover `AcceptORPIState`'s early return in non-G environments and for non-ORPI statuses.